Filling the map tree is slow on a large Maps folder because every map's picture is opened and probed while the list is read, even though the tree needs only what the definition files say. The command-line find and export pay the same cost for maps they never touch. A picture should be read only when its map is asked for: selected in the tree, listed as a match, or exported. Once read, it should give exactly what a full read would have. Rewriting an unread definition unchanged must not count as a change.

Today `Judge` does everything in one go. It sorts out unreadable definitions, corner errors and definitions that name no picture. Then, when a picture file is named, it calls `Picture::ProbeFile`, records the native path and width and height, and sets `PictureMissing`, `PictureUnreadable` or `Ok`. Every load pass over the Maps folder therefore opens every picture, and `frmMain::AddMapFiles` and the CLI `Find` and `Export` all pay for it. The tree only needs the definition to place a node. `Find` only needs corners to decide coverage, and it needs pictures only for the maps it reports.

I will split the picture probe out of `Judge` into its own step. I will give `Load` a depth, either definitions alone or pictures too, and mark each entry with `probed`. An entry that names a picture and was read shallow stays `probed == false`. Its state stays `Ok` and its width stays 0 until someone asks. Entries that never reach the picture step count as probed already, because there is nothing left to read. Callers that show or report an entry go through an accessor, `Probed(i)`, which reads the picture on demand and returns the full entry. `EntryChanged` in the main form, `FindEntry` and the `Find` table and JSON all switch to it. `FindEntry` and the table call it through a const library reference, so the probe result is probably cached in a mutable way, and I need to check that it stays coherent.

I considered keeping a single deep load and just making it faster. But the code already separates knowing the corners from knowing the picture, and `Entry` already carries a `picture` probe. Deferring the probe is the smaller and truer change. Another option is to probe lazily inside `Entries()` itself. I rejected it because callers that only walk names, such as the alias and `IndexOf` paths, would then trigger reads.

The update path needs care. `Update` compares the re-read entry with the held one to decide whether to emit `Changed`. If the held entry was shallow and the fresh read were deep, every rewrite would look like a change. So `Update` must read as deep as the held entry currently is. A new file added to a shallow library should also arrive shallow, like its siblings. `Reread`, which runs when a map is clicked, reads deep and emits `Read`. After that, an unchanged `Update` of the same file has to compare deep against deep and stay silent.

I also want duplicates covered. Two definitions naming the same bad picture (`junk.inf`, `junk2.inf`) and two naming the same good one (`london.inf`, `london2.inf`) must each be probed on their own. Each must end up with its own state and size, and probing one must not mark the other.

The test should load the same folder shallow and check a few things for every entry. `probed` should be false exactly when the definition names a picture. The state should be `Ok` for those and the deep state otherwise. Width should be 0. `Probed(i)` should equal the deep entry field for field. A second test should load shallow, update an existing file and add a new one, and confirm both stay unprobed. It should then `Reread` one and see width 8, update it again unchanged, and see only a single `Read` signal and no `Changed`.